Reading one section of the section array in code that also holds the array mutably is an easy trap. Writing `store_.tratti[i]` quietly opens the section for writing. The section is then given all its slots for good, and the digest is worked out anew from that point. Every pure read therefore has to remember to wrap the array in `std::as_const`, and forgetting that costs memory and digest work without anyone noticing. Reading a section and opening it for change should be visibly different at each call site, so the mistake can't be made by accident.

Today `elenco_tratti` has two `operator[]` overloads. The non-const one calls `prima_di_scrivere` and, the first time, moves the section's slots (kept or empty) into an opened block of their own, marking the section `aperto` with every slot present. The const one just builds a `tratto_costante` over the packed kept slots and the tail. Which overload is chosen depends only on the constness of the expression. In `scenario_aperto` and `togli_sopraelevazioni` every read therefore goes through `std::as_const(store_.tratti)[...]`. That includes the cant checks in `progetta`, the copy of slots in `modifica_tratto`, the object read in `applica_classi`, the canonical text in `ripercorri` and `prendi_loro`, and the `prima` value there. Dropping one `as_const` still compiles, and it silently opens a section.

The cause is overloading: one spelling means two very different things. I'll give each its own name. Opening becomes `apri(i)`, returning a mutable `tratto` with the same behaviour the non-const `operator[]` has now. Reading becomes `leggi(i)`, a const member, so it can be called on a non-const array and nothing moves. I'll keep a const `operator[]` that forwards to `leggi`, so existing const readers keep working. There will be no non-const `operator[]` any more, which means a stray `tratti[i]` on a mutable array now reads instead of opening. Another option is to keep the overloads and rely on review or a lint for `as_const`. That leaves the trap in place, so a distinct name is the better fix.

In this file every `std::as_const(store_.tratti)[x]` becomes `store_.tratti.leggi(x)`, with the same result and no cast. The one genuine write through indexing is in `prendi_loro`, where each tail in `unione.code` is copied into `store_.tratti[s].coda_tratto`. That has to become `apri(s)`, because it writes the tail and must mark the section changed for the digest. Slot writes already go through `imposta_oggetto`, which stays as it is and remains the cheaper path for a few slots. `riallinea` and `registro_.togli_slot` are untouched.

Inside the array's own implementation, `apri` copies the current slots with `leggi(i).oggetti.copia_in(...)`, and `annota_letto` reads with `leggi(i)`. Tests and helpers that write a slot through `tratti[t].oggetti[...]` have to switch to `apri`. Otherwise they would stop compiling, since the remaining `operator[]` is const. That is the point: every writer has to say so. The class comment that speaks of a section "reached for writing through operator[]" needs rewording to match.

One thing to watch is the lifetime of a `leggi` view. It stays valid only until a section next changes. In `applica_classi` I take a copy of the `oggetto` before calling `imposta_oggetto`, and in `prendi_loro` `prima` is also a copy, so neither holds a view across the write. In `modifica_tratto` and `progetta`, `oggetti` is a `slot_tratto` value, probably a view by value. It is only read before any write to that section, which is the same as now.

For tests, the existing ones that mutate through `apri` and then compare `impronta()` between a loaded store and a freshly decoded one should keep passing unchanged. Beyond that, a test should pin down that `leggi` on a non-const array leaves the section unopened. The digest and the encoded bytes should match what they were before the read, and a later `apri` followed by an edit should still update the digest the same way on both copies.